When timed playback stalls between frame reads, for example because the caller stops asking for frames for a while without pausing, the playback clock keeps running. Afterwards the session treats the stall as lateness and runs ahead of, or races to catch up with, where it was. A gap in reading during timed play should count as a standstill rather than as lost time. Time spent paused must not be mistaken for such a gap.

Right now ReadNext derives timing from the clock started by StartClock and never checks how long it has been since the previous read during play. Any long gap between reads, like the host hanging or being suspended, shows up as wall time that has already passed. To fix this, ReadNext needs to note the time of each read while play is timed. That means playState is 0, shownSinceSeek is set, and untimed is false. When the gap since the previous timed read counts as a standstill relative to the frame period, I ask the clock to skip that span at currentPts. I do this under clockMutex, because the clock is shared. I'm relying on ReadsStoodStill and clock.SkipStandstill, which probably still need to be written or checked.

I could instead adjust the clock inside StartClock or when seeking. That wouldn't catch a stall in the middle of playback, so the check runs once per ReadNext, before the loop starts. Whenever conditions aren't timed, lastPlayingRead gets reset to NAN. SetPlayState also resets it, so a pause never counts as a standstill. A test should show two things: a long gap between reads during play leaves the picture where it was, and a pause followed by resume triggers no skip.